The equaliser band values a user sets on the sliders are not remembered in the profile, so a restart plays a different sound. Saving the custom equaliser list can also leave names and values out of step. Both should persist reliably, and names and values should stay paired.

Today CHs6533Profiledata can read and write one custom equaliser row at a time through GetCustomEqValues and SetCustomEqValues on `CustomEQHzValueInfo`, and names separately through SetCustomEqNames. The slider bands for the custom type 13 have no persistence accessor of their own. `EQHzValueInfo` already has a row per type, so row kCustomEqType is the natural place to keep them. I can reuse ReadBands and WriteBands with that index instead of adding a new JSON member.

For the custom list, writing names and values through separate calls lets them drift. If fewer values are written than exist, stale rows stay behind. So SetCustomEqs sets the names, then resets `CustomEQHzValueInfo` to an empty array. It writes at most kMaxCustomEqs rows, since values.size() is clamped by std::min. Callers still need a look so they use this method rather than the per-index setter. CustomEqValueCount makes the row count checkable. A test should cover four things. User bands should round-trip. Shrinking the list should leave no old rows. Values beyond kMaxCustomEqs should be dropped. The names should match what was passed.